Asking the library for a Bluetooth Smart port or locator gives back an empty pointer today, so paired Bluetooth Smart devices cannot be listed or opened, even though the types are already in the factory table. Users of the command-line tool want `corvane list ble` and `corvane open ble ADDRESS` to work. The Bluetooth Smart entries should return a real port and locator, just as the serial and TCP entries already do.

In this file the factory helpers are thin wrappers. MakeSerialPort and MakeTCPPort forward to the creators that Serial.h and TCP.h declare. MakeBluetoothSmartPort and MakeBluetoothSmartLocator ignore their arguments and return an empty shared_ptr, the same way the USB and Microsoft/Toshiba Bluetooth stubs do. Any caller asking for portBluetoothSmart therefore gets nothing back. The new driver now exists: a port class that runs the link engine over a GATT data characteristic, plus a locator. So all that is left here is to wire those two entries to it. I'll include BluetoothSmart/BluetoothSmart.h next to Serial.h and TCP.h, and have the two helpers call CreateBluetoothSmartPort(address) and CreateBluetoothSmartPortLocator(). That keeps the pattern the serial and TCP entries already use, rather than constructing CBluetoothSmartPort directly in this file. I still need to check that the driver's .cpp actually defines those two creator functions and that the header declares them. The USB and other Bluetooth stubs stay empty.

Address checking belongs to the driver. The CBluetoothSmartPort constructor throws CWinException with ERROR_INVALID_PARAMETER if the address is missing or is not a Bluetooth Smart address, so the factory does not have to check the type itself. A test should pin down three things. First, the Bluetooth Smart locator is non-null. Second, the port factory returns a working port for a Bluetooth Smart address. Third, passing a wrong-typed address ends in that invalid-parameter error and not in an empty pointer.